The benchmark's command tree and its settings live under a generic `cmd/` folder and the `orvo::cmd` namespace. That made sense while orvo-benchmark was the only program. Now a second program, orvo-mesh, is coming, and it needs its own root command with its own flags and execute(). A lone `cmd` location leaves no clean place for it, and it hides which program a given tree belongs to. Each program's command code should sit in its own per-application home. The benchmark's command-line behaviour and tests must stay exactly as they are.

This test file drives the benchmark's command tree. It includes `cmd/root.hpp` and `cmd/settings.hpp`. It builds expected calls from `cmd::ClientSettings` and `cmd::ServerSettings`, and it constructs `cmd::CommandTree` with list-recording actions to check which subcommands are attached during a run. Nothing about the behaviour under test is wrong. The problem is where the code lives. With orvo-mesh arriving, its root command also wants to be called a `CommandTree` with an execute(). Two such trees cannot both sit in one `cmd` namespace. So each program gets its own namespace under `apps`, and the benchmark's tree moves to `apps::benchmark`, beside `apps::mesh`.

I could keep `cmd` for the benchmark and put mesh somewhere ad hoc. That would leave the two programs laid out differently, and the name `cmd` would keep implying there is only one program. I could also add a namespace alias so old call sites keep compiling. That only delays the rename and leaves two spellings in use. A straight move with every reference updated is cleaner.

In this file the work is mechanical. I swap the two includes for `apps/benchmark/root.hpp` and `apps/benchmark/settings.hpp`, keeping them in sorted order ahead of `cli/command.hpp`. Then I requalify `ClientSettings`, `ServerSettings` and `CommandTree` in client_call, server_call, the defaults test and the attach test. The longer qualified names push some lines past the width the formatter allows, so a couple of initializers get rewrapped. Elsewhere, other code has to follow along. That includes the product-tree test helper and its `describe` overloads, the transcript-style check that names `network::ClientAction` and `network::ServerAction`, and probably the benchmark's main and build files, which I still need to look at.

No test expectation should change. The command paths stay "orvo-benchmark network client" and "orvo-benchmark network server". The described settings strings stay the same, the default-made settings still match what no flag touches, and the subcommands seen during "network server" remain network, help and completion. These tests passing unchanged after the move is the evidence that the relocation altered nothing a user can observe.